The log rotator has grown into one class that keeps too many unrelated concerns as loose fields and inline logic: the journal slot's bookkeeping for recovery, the per-round write budget with its queue of postponed write-outs, and the unsigned comparison that decides when a buffer has outgrown the file size limit. The dispatcher also carries the statistics and watchdog timetable inline. Each of these should live in its own small, separately testable unit, so that the rotator and dispatcher read as coordination code. Behaviour must stay exactly the same, including recovery after a restart and write rounds.

Today the rotator holds seven separate fields for its journal slot: the slot number, `slotNeeds`, `skipBytes`, `replayFirstId`, `replayNextId`, `resumed` and `resumedLineTaken`. Their rules are spread over the constructor, `writeSlot` and `replayEntry`. The constructor works out `skipBytes` two ways. When the resume state has no date, it is the first offset if there is a first id, and 0 otherwise. When it has a date, it is the excess of the file on disk over the size the slot recorded, plus that same offset. `writeSlot` says nothing while the slot is unopened, or while a resumed rotator still has bytes to skip or has not yet taken a line. When it does write, it builds the ids from the buffer: an empty buffer gives the context's next id; a buffer that starts inside a line gives that line's id and written offset, and the following line's id or the context's next id. From these it derives `slotNeeds`. `replayEntry` drops ids below `replayNextId` unless the id is `replayFirstId`. Apart from the bytes on disk, none of this uses the file-position fields, so I am moving it into a slot object.

The slot object gets the resume state and the bytes on disk at construction, the journal and identity on attach, and the buffer, next id and a state with only the file position and last entry date on each tell. It answers whether a replayed id is wanted and which id it still needs. The rotator keeps filling in date, number, size and last entry date, because only it knows whether `fileKnown` holds. The other way would be to hand the object a reference to the rotator, but that would tie it back to everything I am trying to separate.

The write budget is a raw `int64_t` on the context, INT64_MAX when there are no rounds, next to a vector of rotators waiting for the next round. The dispatcher pokes at both. `beginRound` returns early unless `roundBudget_` is positive. Otherwise it resets the budget and runs the waiting rotators while budget is left, then erases those it ran. `runDuePasses`, `dispatchOne` and `idlePasses` each test the budget against zero by hand. I am wrapping this in a round object that can say whether it is spent, begin a round, and hand out the next waiting rotator. The rotator's own checks against `context.writeBudget` and its pushes onto the vector are elsewhere in its source, and I still need to look at them and switch them over. I also have to check how the round gets the dispatcher's round size and keeps "no rounds means no limit". And if a rotator is handed out and then queues itself again, the loop must not spin within one round.

`writeOutDue` casts the limit to unsigned 32 bits, so a negative limit never triggers a write-out here. A size limit of 0 is already turned into 1 in the constructor. That cast is easy to lose in an edit, so it gets a named helper with the reasoning in one place, and the write-pass cuts can use the same rule.

The dispatcher's anonymous-namespace `Timetable` and `shorterWait` move into their own unit with unchanged logic. The statistics file starts at once, the keep-alive runs at half the watchdog interval with a floor of 1, and a requested statistics write is handled with exchange. The dispatcher then includes that header instead of the version header, and the new unit takes over the includes it needs.

Tests should pin down the slot rules directly. That means the skip bytes for both resume cases, with a file on disk shorter and longer than the recorded size. A resumed slot must stay silent until its skip is used up and a line is taken. `wants` must accept the first id even when it is below the next id, and `needs` must come out right for an empty buffer, one starting mid-line, and one starting on a line boundary. For rounds: no limit before any round begins, waiting rotators run in order until the budget is spent, and the rest stay for the next round. For the size rule: a negative limit never counts as outgrown.